Whenever the overlay shows something for the first time (the pause screen, the volume indicator, a prompt, a notice, the score table, the fast-forward or end-of-replay banner), it rasterises glyphs on the spot. With Japanese text that means many glyphs, and the work lands on a frame mid-game, which can hitch. The overlay should be able to get every glyph it will need ready at start-up, in both languages. After that, no screen it shows, including notices and table entries built from the program's own words, should rasterise anything new.

Today the overlay's text renderer fills its glyph cache lazily. Each glyph is rasterised the first time some screen measures or draws it, at whatever size that screen uses, so the first pause or the first notice pays for every character it contains. I want the work done ahead of time: the overlay goes through its own texts at the sizes each screen uses, takes printable ASCII for key names, numbers and format characters, and adds the PlayStation button symbols plus the pause screen's control lines for a normal run and a replay. It also needs a string of words from the program, such as notice and table text like "新記録！" or "グッドエンド", because it cannot know those itself. The player side can hand over the board's words at start-up.

I could try to list exact strings per screen, but notices and scores are formatted at runtime. Prepping the character set per size is sturdier: formatted values such as "213,400円" or a date only reuse characters that are already prepared. There is one edge case. The cache is keyed per size, so characters from the words have to be prepared at both the line size and the notice size. To check the idea, the cache needs a count of the glyphs it keeps, surfaced through the renderer and the overlay.

The test, parameterised over "ja" and "en", prepares with the program's words and records the count, which must be above 100. It then drives every screen: the pause screen with keyboard and pad names, a best-run string, PS4 buttons and replay mode, then muted volume, the prompt formatted with "Z", "×" and "Enter", both notices, an empty table and a filled one, fast-forward, and end of replay. The count must not change. Any glyph a screen adds later marks a gap in what gets prepared.